Channels in our playlists often carry catch-up attributes: the archive's form, its template, the number of days kept, and a time correction. The local server ignores all of them, so a player has no way to ask it for a past programme. What is wanted is a page, archive.php, that takes a channel's stream address and a start time in UTC seconds, with an optional end, and redirects to that channel's archive address. When no archive can be reached, it should answer with a plain-text reason and a clear status instead, because a silent failure leaves users guessing.

Today the router registers sources.php, guide.php and the play-report page, and everything else falls through to handleFile. Nothing turns a channel plus a time into an archive address. The channel list also drops the catch-up data, so Channel needs catchupMode, catchupSource, catchupDays and catchupCorrection. ChannelList has to store the two strings as fields, and it keeps the days and the correction (converted to seconds) in the record so that a snapshot lookup returns them. The actual address building probably belongs in the catchup code, reached through catchupSettings, catchup::windowDays, catchup::inWindow and catchup::archiveAddress. That keeps the HTTP handler limited to validating input and choosing a status.

In handleArchive I parse start with text::wholeNumber, capped at the last second of 9999-12-31. If end is absent it defaults to now, clamped to zero or more. A missing or malformed value, or an end earlier than the start, gives a 400. An unknown stream address gives a 404, and so does a channel whose window is zero days. A start outside the window also gives a 404, and that message states the day count with the right singular or plural. Settings that build no usable address get a 404 of their own. Every error is plain text with Cache-Control: no-store, since the answer depends on the current time. On success I send a 302 with no-store, not a permanent redirect, because the target address depends on the time.

I check start against the window and do not check end. An end past now can still make sense for a programme that is airing, and the address builder gets now as well, so it can decide. I look the channel up by URL, not by id, because players hold the stream address. Whether findByUrl matches addresses that carry a header suffix still needs a look.

Tests should cover each status: 400 for a bad start, a bad end and end before start, and 404 for an unknown stream, no catch-up, out of window, and no usable address. They should also check the 302 with its Location header and the default end. In the channel list, catch-up fields should survive a round trip, and an over-range correction should become zero.